The driver that builds and runs the batch of simulated games has several statements guarded by `if (arqueros)` and `if (duelos)` whose bodies sit at the same indentation as the `if`. A reader easily takes the big job-building loops, and the header `printf` for the scripted-player section, as unconditional when they are not. The file also no longer matches what the project's formatter produces. I want it re-laid out so the indentation shows what is conditional and the formatter leaves it untouched. The jobs built, the order they run in and the printed output must stay exactly the same.

Today `main` builds its work list in two blocks. The first block, under `if (arqueros)`, loops over both rule modes, maps, team sizes and game counts. The second, under `if (duelos)`, loops over the three difficulties for the scripted player. In both, the `for` is written flush with the `if`. The same is true of the `printf` that introduces the "Jugador sencillo contra el ordenador" results. The compiler binds each `if` to the single statement after it, which is the whole loop nest or the one `printf`, so the behaviour is correct. The layout says otherwise, though. These guards were probably added around existing code without reindenting it.

The fix is purely cosmetic. Each guarded statement moves one level deeper, and lines that now run past the column limit get wrapped. The `for (int mapa ...)` header with its `clasicas || modo != modoreglas::clasicas` condition is one of these, and its `++mapa` goes onto its own line. I could also wrap the bodies in braces. That would be a style decision beyond what the formatter does, though, and the aim here is for the file to be a fixed point of the formatter so a format check stays quiet. Plain reindentation gets there with the least churn. The other files being touched in the same pass get formatter-style rewrapping as well, and one of them also gains a new `partida::vista` function.

The thing to be careful about is not changing meaning by accident. After the guarded `printf`, the difficulty loop that prints the duel results must stay outside the `if (duelos)`. It has its own `if (!duelos) break;`, and reindenting must not pull it under the guard. The `if (arqueros)` must still cover the entire four-level nest, including the `push_back` of each `trabajo`. Nothing else may move: not the seeds (`1000 + k` and `5000 + k`), not `std::max(partidas, 20)`, and not the `k % nummapas` and `(k / nummapas) % 2` arithmetic for map and unit types. After that, `correr(lista, hilos)` runs the same list.

To check it, I run the formatter in check mode on the file and expect no further changes. Then I run the program with each value of `solo` that matters: none, "arqueros" and "equilibradas". For each, the number of jobs, their order and the printed tables should be identical to before. That holds as long as the conditional structure is unchanged.